The pull-upload path picks its tunnel runner from the built-in default only. It ignores the feature manager's override and whatever tunnel provider the Tunnels addon supplies. Peer-to-peer sharing has a related gap: it consults the feature manager but not the addon. Both share paths should choose a tunnel the same way and respect these configured sources. If the addon misbehaves, sharing should fall back to the default rather than fail.

Today runPullAttempt calls tunnelRunnerClass() directly and builds the runner from share.size. That means neither the feature manager's getTunnelRunnerClass override nor a Tunnels addon provider has any effect on pull uploads. The peer-to-peer path does go through the feature manager, but it duplicates that call inline. So the two paths already disagree, and bolting the addon lookup onto each call site would make the drift worse. I'd rather have one shared chooser, chooseTunnelRunnerClass(), that both call sites use. It starts from the default, applies the feature manager, and then, if hasTunnelsSupport() holds, asks the addon's provider.

Failure handling lives in the chooser. A missing or empty factory, or a null provider, gets logged and reported as a tunnel configuration failure, and the feature-manager choice is kept. UserInterrupt must still propagate. A parameterised overload that takes the sources and a logger lets tests pin down this precedence and each fallback case without the settings singleton. In this file the only change is the include and the call.